The first calculation of a session opens the result window noticeably slower than every later one. That first time, the window has to draw its pictures, and warm its fonts and style, from scratch, while later windows find all of that already done. The user feels this delay right after clicking to calculate. The wish is for the first result window to open as quickly as the next ones. The warming-up should happen earlier, at a moment when the program is only waiting for the user to type.

Today an ElementoImmagine draws its picture only in DisegnaContenuto. It works out the device-pixel size of its box from the painter's transform and calls Rendi, which looks the picture up in QPixmapCache under a key built from the picture path and the pixel size. On a miss it renders the picture and inserts it. Later windows therefore hit the cache, but the first result window pays for parsing and rendering all three SVGs, plus the first layout and paint of its widgets. Rendi and RendiSenzaCache are const members that read the `immagine` field, so nothing can fill the cache without first building an element.

I want a static ElementoImmagine::Prepara that takes a picture path, a box size in twips and a density. It has to reach exactly the pixel size DisegnaContenuto will compute. So it converts with RettangoloDaTwips and scales by the density the same way, then aligns the rectangle. If it derived the size any other way, the key would differ and the cache would miss. For that, Rendi and RendiSenzaCache become static and take the path as a parameter. The key moves into a shared ChiaveCache so both paths build the same string. Prepara returns false when the size is empty or the entry is already cached, and true when it rendered something.

Callers need the window's picture paths and sizes, so frmOutPut2 should keep them as named constants used both by its constructors and by a static frmOutPut2::Prepara. When any picture was newly drawn, that function grabs a throwaway window once so fonts and style pieces warm up too. Combining the three calls with bitwise OR keeps all three running. The trigger is the first aboutToBlock after the input window loads, disconnected after it fires, using the input widget's devicePixelRatioF. The density must match the density the result window later paints at, or the work is wasted; that needs a check for multi-screen setups. The benchmark should measure the first click both right away and after a short idle wait.